When a batch run or an import meets a file far too large or long to be a ZEDA export, the error ends with technical detail such as "pasa de 32 MiB" or "pasa de 1000000". A character the tables cannot store is reported in terms of "Windows-1252". School staff cannot act on any of this. The messages should say plainly what was exceeded ("más de 32 MB", "más de un millón" of lines) and what to do next: check that this is the file ZEDA generates, or change the character in ZEDA and generate the file again. The batch tests should expect the new wording.

The batch test file defines its own `Lote` fixture. It holds the tool and example-school paths (`kLote`, `kEscuela`) and `ejecutar`, which runs the tool through the shell with an optional `ulimit -v` on POSIX and captures stdout and stderr. It also has `opciones`, `copiarEscuela`, and `tablas`, which reads the data folder with each table's change date blanked. Next to the `Enorme` cases sit `kGrande` and `kLineas`, the expected tails of the messages for an oversized file. They still read "pasa de 32 MiB" and "pasa de 1000000".

Those tails come from `exigirBytesZEDA` and `exigirLineasZEDA`. I am rewording both. The size message becomes "(más de 32 MB)", still computed from `kBytesMaximosZEDA / (1024 * 1024)`, so the figure keeps following the constant. The lines message becomes "(más de un millón)". Both end with a shared hint, "Compruebe que es el archivo que genera ZEDA". The millions figure is now written out in words, so it can drift from `kLineasMaximasZEDA`. A `static_assert` that the constant is one million ties them together. The character message in `fallarCaracter` loses its "Windows-1252" wording and tells the user to change the character in ZEDA and generate the file again.

In the tests I spell out each full expected text rather than build it from the library's hint constant. That way any unintended change to the wording fails a test. There is also an encoding difference to keep straight. The library throws Windows-1252 bytes (`\xE1`, `\xED`, `\xF3`). The batch tool's captured output is expected in UTF-8 (`\xC3\xA1`, `\xC3\xAD`, `\xC3\xB3`), so the tool presumably converts before writing. Each test must use the form its layer produces. The limit cases in the file-reading tests keep their bounds; the exact-limit ones stay as they are, and only the over-limit ones change their expected text.

I am also moving the `Lote` fixture into a shared header, `lote.h`. Other batch test files can then use the same runner instead of copying it, which is probably needed for further batch tests. The includes for `CarpetaTemporal` and the console runner go with the fixture. This file keeps `base/archivo.h`, `comun/nombre_caso.h` and `zeda/archivo_zeda.h`. The fixture's behaviour should move unchanged, so the existing `TEST_F(Lote, …)` and `Enorme` cases compile and pass as before.

Alongside this, the codification test's expected character message changes. The file-reading tests switch from `std::strerror(EACCES)` to `textoErrorSistema(EACCES)`, which now gives the tool's Spanish text on POSIX and falls back to "Error número N del sistema" when Windows returns no text. `Contexto` drops `hayArchivo` and keeps only `hayArchivoDelPaso`, whose callers still need a look. The tests must pin the whole message after the quoted file name, both in the tool's stderr and in the thrown `Error`.